The date utilities live in the app layer, so the store layer and its tests have to reach up into app code just to use them. Shared helpers like these belong in a common layer that the store code can depend on. Separately, the schema now gains two more tables, and the schema-migration crash tests should expect the new total.

This test includes "app/dateutils.h" next to the store headers, which means the store tests reach into app code for plain date helpers. I want those helpers in a common location so store code stops depending on app. For this test that is only an include path change to "common/dateutils.h". The real work is moving the header and source, updating every other include site and the build lists, and checking that nothing in the helpers still pulls in app-only dependencies. Probably a build file needs the new directory added too.

The other edit comes from the schema growing. The kill-during-migration test and the concurrent-run test both assert that a finished schema has 15 tables and 14 scripts. With two new tables the count goes to 17. The script count stays at 14 in these assertions, so the new tables probably come from an existing script rather than a new one; I still need to confirm that. The tests should still show that, whichever statement the process dies on, a rerun finishes with the full table count.